When a comparison finds no changes but some items cannot be stored on the other side's drive (for example a reserved character on exFAT), the changes card shows "even". That hides the left-out items. The card should list them with the plan's rows, even when there is nothing else to sync.

Past the syncing and no-plan branches, ChangesCardRules::content returns Content::even whenever the plan is empty and Content::plan otherwise. Now that a SyncPlan carries an unstorable list beside its changes, an empty plan can still hold items a drive cannot store. Those items are listed as rows in the changes list, and the rows appear only under Content::plan, so the user would read "even" and never learn why files did not arrive. The fix is to choose the plan content when unstorable is not empty, even if the changes are empty. I am not changing what isEmpty means, because the syncing branch and probably other callers rely on it meaning "nothing to apply".

The syncing branch stays as it is. The case I will add to ContentIsDecidedInOrder is a plan with no changes, one unstorable entry (right side, "a:b" on exFAT, reserved character ":"), and an idle phase. It should expect Content::plan. The existing "empty plan" case, which still expects Content::even, covers the other half.